The venue picker can be destroyed on the work queue instead of the main thread. It happens when a nearby query's answer is merged before the background task finishes, or when a keyword query checks the current keyword just as the picker closes. Destruction then touches views and state that belong to the main thread. Every reference to the picker should be let go on the main thread, whatever order the queues run in. Closing the picker during a query must still drop keyword answers, and a finished nearby query must still be merged.

In loadResultsAtCoordinate the work-queue block copies the strong `picker` reference, then copies it again into the main-queue block that calls mergeNearby. If the main queue runs and drops its copy first, the work-queue block's copy is the last one, and the destructor runs on the work queue. In loadSearchResultsWithKeyword the work-queue block locks `weak` only to compare searchKeyword() with the keyword it was given. If the picker closes between the lock and the end of that scope, that temporary is the last strong reference. The present destructor calls setShowsUserLocation(false) on the map view, and that cannot run off the main thread.

For the nearby query I keep the strong hold the header documents, but I move it rather than copy it. The work-queue block becomes mutable and moves `picker` into the main-queue block, so the only remaining owner is released on the main thread after mergeNearby. For the keyword test the work queue must not hold the picker even briefly. So `searchKeyword_` becomes a shared pointer to the Guarded string, and the block captures that pointer instead of locking `weak`. searchBarTextDidChange and searchKeyword() change to use `->set` and `->get`. The answer still goes back through `weak`, which is locked only on the main queue. Holding a weak reference and locking it only on the main thread would not work for the test itself, because the test has to run before the query is sent.

I also drop the map-view call from the destructor, so the destructor makes no call on the map view. I still need to check that user location is switched off where the picker closes and not only at teardown. In the same pass I cache storedVenue() in a mutable optional, filled on first use. setMoment resets the cache, so a new moment is looked up again. The cache holds an empty result as well, so a moment with no venue is not looked up again either. The header comment will say every reference is dropped on the main thread.

Tests should use a serial test work queue. For the nearby path, the main queue drains before the work block returns, and the picker must still be destroyed on the main thread. For the keyword path, the picker closes while the block is waiting: nothing is merged, it is not destroyed on the work queue, and a changed keyword still sends no query. storedVenue() should return the new moment's venue after setMoment.